Older Xwayland servers (before 23.1) do not advertise the XWAYLAND extension. On them we wrongly take the server for a plain X server, and a screen copy returns an all-black picture reported as success. We want Xwayland detected on those servers too, so the copy fails with the Xwayland error instead.

Today probe_extensions_locked sets g_x11.is_xwayland only from whether the XWAYLAND extension is present, and x11_connect_locked clears it to 0 on each connect. Xwayland before 23.1 lacks that extension, so is_xwayland stays 0 there and x11_copy_screen goes on to copy a root that holds no Wayland pixels. Those servers still give themselves away through their RandR monitor names (XWAYLAND0, XWAYLAND1, ...). Fetching monitors during the probe for every connection would cost a round trip most callers never need. So I record whether the answer is already settled: xwayland_known is reset with is_xwayland on connect and set to true only when the extension settles it. A lazy x11_check_xwayland_locked then finishes the job from the names, through x11_names_say_xwayland, the first time a copy needs it. x11_copy_screen calls that check first and fails with -1 if it errors.

The reset in x11_connect_locked matters. A reconnect may reach a different server, so the settled flag must not carry over. In the probe I set xwayland_known equal to is_xwayland, because a present extension is conclusive while an absent one is not. Tests should check that the names-based check recognizes the XWAYLAND-prefixed monitor names and rejects ordinary ones. They should also check that a copy on a server lacking the extension but with such names reports VS_ERROR_XWAYLAND rather than success.